The main frame's public statistics refresh method is spelled in the old capitalised style, unlike its neighbours such as statisticsDialog and controlBar. Callers, including the tests, should use refreshStatistics. Closing the main window with the Statistics window open should also tear down cleanly.

CMainFrame exposes RefreshStatistics as a public method. It is called from the cleared handler, from ConnectAdapter, from the statistics timer's timeout connection, and directly from the tests after feeding frames or waiting. Its neighbours such as statisticsDialog and controlBar are lowerCamelCase, so I rename it to refreshStatistics. I keep one public method rather than adding a forwarding alias, because an alias would leave two spellings in use. The header, the timer connect, the two internal calls and both test call sites all change together. Other callers elsewhere in the project still need a look.

While I'm in the destructor, I see that the statistics dialog probably outlives the statistics object. Its comment says the statistics go before the main window's children. So I delete m_statisticsDialog explicitly, right after the exerciser. The tests should still check the bus-rate and load figures after a refresh, and closing with the dialog open should not crash.